When a line is typed on in the editor, the direct scanner colours it from scratch on every keystroke, even though the line is mostly the same text as the moment before. On long lines this repeated work adds up. The wanted outcome is that typing on a line reuses what can be reused, so that re-colouring is cheap. The colouring must still match exactly what the regex engine would produce for the line afresh. A colour or style changed in the definition must show up at once on the very next line coloured.

Today, when `HighlightDefinition::Highlight` has no start context and `directlyStylable` accepts the text, it loops over `mContextDirect.find` from position zero. It fills every gap with the default colour and lets the matching sub-context style its own match. Each call repeats the whole scan, and nothing from the line coloured just before is kept. The editor colours the line being typed on after each keystroke, so on long lines nearly all of that work redoes a search over unchanged text.

My plan is to move that loop into its own member, `styleScanned`, and have it remember the steps of the last scan under its own mutex. A step records where the search began, what it found, and which runs it produced. It also records the span of positions the search actually looked at. The pattern scanner's matcher has to report that span, so it gets an optional reach that widens with every position it inspects. A wider span is always safe. On the next line, a step whose looked-at span falls wholly in text that did not change (allowing for a shift after the edit point) must find the same match. Its runs can be copied with their offsets shifted. Any other step is searched again.

I could instead key a cache on the whole line text. That does nothing for typing, though, because the text always changes. I could also diff against the previous line and restyle only a window around the edit. But lookbehind, `^` anchors, word boundaries and greedy backtracking can all reach past any fixed window. Recording what each search actually read handles all of those exactly. The memo lock is taken with try_to_lock, so a concurrent caller simply scans afresh rather than waiting.

Reusing runs is only right while the styling itself is unchanged. Contexts' `HighlightColor`, `Bold`, `Italic` and `Underline` setters therefore bump a static atomic `styleGeneration`. The memo stores the generation and default colour it was made under. Found matches may still be reused after a style change, but the runs have to be restyled. The memo also records whether the scan was caseless and is discarded if that differs. `addContext` rebuilds the scanner, so it must clear the memo under the lock. Otherwise a stale step could name an alternative that no longer lines up.

Edge cases I want covered include an edit at the line start, where an `^` anchored label changes meaning, and removal at the very end. A lookbehind like `(?<![a-z])` depends on the character before the match. A greedy `[a-z]*x[0-9]?` backtracks over text it read. Word boundaries inspect both neighbours. Empty lines and lines that shrink below a remembered step also need care.

The tests should type randomly on lines, inserting or removing pieces, with a fixed seed. One definition colours each successive line directly, as the editor does. A second, fresh definition colours it through the engine, and the two must agree for every edit. I'll run this for the robot language and for a small definition built to exercise backtracking, lookbehind, anchors and word boundaries, and first assert that the scanner accepts those patterns. A second test colours a line, then changes every context's colour and boldness and the default colour. It checks that both an edited line and the original line come out in the new styling.